The test fixtures each carry their own copies of small log-search helpers, and the Ollama pull-line test checks more detail than it needs, such as the exact status text. That duplication and over-specification make the tests noisy and brittle to harmless changes. The tests should stay lean and pin down only the behaviour that matters.

The pull-line test parses a progress line with total 4000 and completed 1000 and expects a fraction of 0.25. It parses a bare "success" line and expects 1.0. A manifest line with a total of 0 should give 0.0. Today it asserts that an update exists, then checks hasTotal and the echoed status string in separate expectations. The status text is just passed through and is not what this test is about, so I drop that check. I fold hasTotal into the ASSERT_TRUE that guards the dereference: the sized line must have a total, and the success line must not. The fraction checks then only run when the update has the right shape. The error-line check stays as it is.

This fixture also defines logHas and logCount, and the same one-liners appear in several other fixtures. I remove them here along with those copies. Before I do, I need to check that nothing in this file still calls them, or that an equivalent is reachable from a shared place. Otherwise the build breaks. ensureRunning stays.